When an error message pops up during a render while the progress window is open, the progress window can no longer be relied on afterwards. Once the user dismisses the message, the progress window should still be enabled and its Cancel button should still stop the render. Otherwise the user cannot abort a render after an error.

A message box shown while the progress window is open is probably modal, so it disables the other top-level windows while it runs. I suspect the progress window is not re-enabled afterwards, or keeps some stale state, so its Cancel click stops reaching `om.update`. The fix has to live where messages are shown or where the progress window is handled, and that code still needs a look. In `ProgressWindow::CreateControls`, the `label` lambda captures `at` without using it, so I am dropping that capture while I am in there.

The test opens the progress window and raises an error with `AskWithAnswer`, answering it by clicking Ok. It then checks three things: the answer is 1, `window->IsEnabled()` is true, and `om.update(1, 1)` returns 1 before Cancel and 0 after clicking the window's `kCancel` control. Those checks pin down both that the window is enabled again and that its Cancel actually works after the message is dismissed.